Several test tables, such as the font menu's escape-code rows, are laid out as wide aligned columns. Short entries are padded with long runs of spaces and wrapped rows end in trailing blanks far to the right. The tables are hard to read and hard to review, and a one-field edit reflows whole tables. I want these initializers, and the menu definitions and lambda bodies formatted the same way elsewhere, in ordinary compact style: one space after each comma, natural wrapping at the line limit, and nothing about what the tests check changed.

The font menu tests build their cases from brace-initialized arrays. EscapeCodesAcceptedRefusedOrCancelled has eight rows, each holding a number, a description, an input script, an accepted flag, the expected codes and the expected message. The kept and refused pointers stand in for the last two fields of the refused rows. CodesTypedAfterTheOnesInUseTakeTheLastHeight has three rows of description, typed codes and size. DefaultSetsChangeAllGroupsAndTheNextEnvelopeFollows has three rows of menu key, soft flag and symbol set. Every one of these is padded into columns, so a row like {4, "too short", ...} carries dozens of spaces before most fields. Where a row wraps, a closing brace lands far out to the right after a long stretch of blanks.

The padding probably comes from the formatter aligning arrays of structures. It lines up each column by the widest cell anywhere in the table, and one long description or escape string pushes every other row out with it. I will not try to fix this by hand-tuning individual rows, because the next formatting run would only put the padding back. The right outcome is the plain style the rest of the code already uses, with the formatter settings left consistent with it. Those settings still need a look, so that a later run does not undo this.

The same habit shows up beyond this file and should be handled in the same pass. The PCX picture tables have it, and so do the panel line cases, whose lambda bodies sit flush with the braces instead of being indented inside them. A comment in the picture checks starts at column one inside an indented table. The first define_font_menus call spreads most of its item strings two to a line. Each of these should become one entry per line or natural wrapping, at the right indentation.

The main hazard is touching content while touching whitespace. String literals must stay byte for byte the same. That covers the escape sequences such as "\x1b(s0p10.00h12.0v0s0b3T" and "\x1b(8U", and the menu item strings, whose trailing spaces inside the quotes are part of the text that gets displayed. Only the whitespace between tokens may move. Field order and count in each row have to stay exactly as they are, so each expected message still pairs with its input script. I also have to keep the nullptr message in the "removed" picture case and the kept and refused identifiers in place of literals.

Wrapping needs care near the column limit. Rows 1, 2, 3 and 8 of the escape-code table, and some PCX and panel rows, are too long for one line, so they wrap onto a continuation line indented under the opening brace. Short tables like the three defaults rows fit on one line and can collapse into a single initializer. Multi-line lambdas in the panel cases keep their statements on separate lines, with the trailing numeric fields moved onto the line after the closing brace.

Nothing here changes behavior, so no new test is needed. What pins the work down is that every affected test compiles and passes with the same cases and names as before. SCOPED_TRACE output should read the same because the description strings are unchanged. Running the formatter over the touched files afterwards should leave them as they are, which shows the new layout is stable.